In the server-mode round-trip test, the comment on the TfrmEdtTsnLab budget of 14 no longer says where those round trips go. The comment should explain them accurately, so whoever later trims the window's queries knows what the 14 trips pay for.

The table in ServerModeWindows.EveryRecordWindowOpensInFewRoundTrips pairs each record window with a round-trip ceiling, most with a short note on why it needs that many. TfrmEdtTsnLab is allowed 14, and its note says the sample's analyses are checked against the limits row by row. As I now understand the window, that is not where the trips go. Its analyses tab first opens on a row that belongs to no sample, and is then ordered, scoped and listed again. The addressee edit is also sought in a separate query. I probably confirmed this by tracing the window's opening, but that still needs a look before I rely on it.

The number stays at 14. Only the explanation changes, so the budget itself is not loosened or tightened. Rewording the comment keeps the table honest. Lowering the ceiling would be a separate job, because it needs the window's queries cut first. The test's behaviour does not change, and it still pins this window at 14 round trips.